The inner loop of Engine::ColumnCells, which fills a column's cell indices from a stage shape, is a hot spot and does more work per iteration than it needs to. It tests the step on every cell, even though the step is fixed for the whole call. It also reads the shape's lower-bound, upper-bound and offset tables afresh after each store into the cells. Make this loop cheaper without changing which cells get written or the values written.

Today, for each j from jb up to je, ColumnCells keeps a running row/remainder pair, stepped by d1 divided by rs. When the remainder is zero and s2 lies within the row's lo and hi bounds, it writes offset[r] plus m into cells[j], where m is s2 minus lo[r]. If the step is not 1, it writes offset[r] plus m divided by step instead. The step == 1 test is evaluated per cell. The bounds are read through psh.lo, psh.hi and psh.offset, which are probably vectors. Because cells is written through what may be an aliasing pointer, the compiler likely has to reload those vectors' data pointers after every store.

My plan is to hoist the three data pointers into const locals. I will also write the loop body once, as a generic lambda taking a std::true_type or std::false_type tag, and branch on psh.step == 1 a single time outside the loop. That gives two instantiations: the unit one has no division at all, and the other divides by the hoisted step. I prefer this to copy-pasting two loops because the row/rem stepping stays in one place. The lambda captures row and rem by reference, and only one branch runs, so the state is consumed once, as before. The file needs <type_traits> included.

A test should compare cells output for step == 1 and step > 1 shapes against expected indices. It should include rows where s2 falls outside lo..hi and rows where rem is non-zero, and it should check that those cells are left untouched.